The bot's planning for a quest day pays no attention to the quest itself or to how long customers will wait. Before 13:00 it puts waiting customers ahead of deliveries, and after 13:00 it puts deliveries ahead of customers. This can cause a quest to fail on delivery even though there were enough days, because pieces held at the end of a day are lost. It also spends pots on orders whose customer will leave before the food is ready. The planner should weigh deliveries by how far the box is behind the quest's pace. It should not cook for customers who cannot be served in time, and it should mark servable customers who are about to leave.

At present `Situation` reads only the hour, and `MakePlan` decides order by a single test: if `s.hour < 13`, customer jobs go ahead of the delivery jobs, and otherwise they go after. `customerJobs` follows the same test. Every unmet item of every customer is queued when `CanCook` allows it, whatever that customer's remaining patience is. The planner has no idea which day of the quest it is, how many days the quest allows, or how much of the delivery box is already filled.

The fixed hour cutoff is the root problem. Deliveries are a quest-wide goal, but the game clears carried pieces at the end of each day. Leaving them until the afternoon can therefore fail a quest that spreads its need over several days. The other half of the problem is cooking for a customer who will walk away before the pot is finished. That wastes a pot and makes the next customer wait too.

The constructor needs to read `minute` and, for a quest index inside 0..19, read the stage's `questDay`, `questDayLimit` and `patienceFactor`. I scale the patience factor by 1080 and by the named `patienceSkillFactor` to get `patienceLimit`. Then, for each delivery slot whose kind is valid, I add up `deliveryNeed` and the `delivered` count, the latter capped at that slot's need. In `MakePlan` I work out a ceiling share of the need for the days gone by, today included. Deliveries go first before 9:00, on the last day, or whenever delivered plus carried-deliverable falls below that share. This replaces the hour rule with something tied to what the quest actually measures. I prefer it over just moving the cutoff, because no single hour suits both a one-day quest and a five-day one. For patience, I take the slowest cook time among the order's items. The order counts as `inTime` only when `PatienceLeft` is more than that slowest time plus 300 frames. Items that are not in time are not queued, although their `coming` pieces are still taken off. A servable customer with under 1500 frames left increments `urgentServe`.

Edge cases matter here. Outside a quest, `patienceLimit` stays at 1e9 and `dayLimit` stays at 1. With `day` also at 1, `s.day >= s.dayLimit` holds, so deliveries always go first. I should check that this is acceptable when there is no box at all, where `deliveryNeed` is 0. The `std::max(1, dayLimit)` guards the division. Negative stage needs are clamped to zero. Elsewhere, the floor logic must skip COOK while `urgentServe` is nonzero. I am also lowering the delivery threshold and allowing delivery on the last day.

Tests should cover several points. A multi-day quest that is behind its share should put deliveries first in the morning. One that is ahead should serve customers first until the last day. A customer with little patience left should get no cook jobs and should count toward `urgentServe` when servable. Finally, an invalid quest index must leave the defaults in place.